In the sales-commission report's detail tab, each row is identified by its bill number. A bill with several commissioned lines therefore gives several rows with the same identity, and their order within the bill is not fixed. Each line should be its own row, in a stable order.

Today CommissionDetailRow carries the bill (KTSN), the seller, the amounts, the checkout date and the operator, but not the key of the sold line. The commission screen's detail model gets its row key from r.KTSN. The model probably uses that key to tell rows apart, so two lines of one bill collide. The documented order (seller, then settlement date and bill) also leaves lines inside a bill in whatever order the server returns them. Keying on bill plus item code looks tempting, but the same item can appear twice on one bill, so only the line's own key is unique.

I'll add a BuyItemLsh field, documented as the line's key. CommissionDetail still needs a look so that it selects this field and adds the line as the last sort key after bill. The header comment should say that too. The screen then keys detail rows on BuyItemLsh. A test should build one bill with two commissioned lines, including the same item twice, for one seller. It should check that they appear as two rows with distinct keys, in line order.